The KQKP draw recogniser insists that the endgame tables are present before it does anything at all. An evaluator built without them hits an assertion on every KQKP position, even though most of the rules never look at the tables. The tables should be needed only when the recogniser actually has to look up the three-man result after a capture. Positions that can be judged by the rules alone should get a verdict whether or not tables were supplied. Verdicts when tables are present must not change.

Right now `Evaluator::kqkpVerdict` asserts that `endgameTables` is non-null, dereferences it and hands a reference to `KqkpRules`, which stores it as `EndgameTables &tables`. The only place the rules touch the tables is `probe`, which calls `probeBitbase` with the two kings, the square, the piece code, `WHITE` and `gamePly`. So the precondition is stricter than the code needs. Any caller without tables is rejected at the door, even for a position the rules settle from square geometry alone.

I want the requirement to sit where the use is. I'll have `KqkpRules` take and keep an `EndgameTables *`, let `kqkpVerdict` pass `endgameTables` through unchanged, and move the `assert(tables != nullptr)` into `probe` just before the `tables->probeBitbase` call. I'll also give the member a short comment saying it holds the three-man tables that get probed after a capture. I could keep the reference and build a dummy tables object, or add a separate verdict path without tables. Both would spread the special case around. A nullable pointer states the real contract directly: tables are optional unless you probe. I also avoid binding a reference through a possibly null pointer. While I'm here I'll wrap the `KqkqRules` constructor's initialiser onto its own line. That is only formatting.

One edge case remains. A null pointer still trips the assertion if the verdict reaches a probe, so a caller without tables must not count on a verdict there. In release builds that path would dereference null. I should check which branches of `verdict`, including the free-pawn and exception-list logic, can reach `probe`. Then I'll know exactly which positions are still safe without tables. Other callers of `KqkpRules`, if there are any, need updating to pass a pointer.

For testing, the new shared `DrawRecogniserTest` fixture builds a real `EndgameTables` and `Evaluator`. The tests should pin down that verdicts with tables present are unchanged. They should also check that verdicts agree across the colour-flipped and mirrored twins and the other side to move, using random legal KQKP positions from `loadRandomPosition`.